The offset point marks in the body plan and on the profile's stern and stem rows are taken from a fitted spline's knots and table, not from the offset table. The marks should sit on the measured offsets themselves, and drawing them should not require splining a row first.

Right now WritePointMarks takes a fitted SectionSpline and loops k from 1 to row.m, mapping row.knots(k) and row.table(1, k). Because of that, WriteBodyPlan keeps a std::vector of splines, one per station, so it can reuse them for the "Noktalar" layer. WriteProfile re-splines the stern and stem rows with SplineSectionWithKnuckles only so it can mark their points. A mark is supposed to show an offset point. So I will have it read hull.PointCount(r), PointZ and PointY for row r directly, and pass the hull and row index instead of a spline. That keeps the marks tied to the table and does not depend on how the spline was fitted. Knuckle handling might add or shift knots, so that is probably where the two can differ.

Once WritePointMarks no longer needs a spline, the body plan can go back to a single reused SectionSpline. The vector and its include go away, and so does the splining in the profile's stern and stem loop. The header comment needs updating too. A test should check that the number of marks and their positions per row match the offset table for a station that has a knuckle.